Two phase-formatting paths each work out the sign and whole-cycle part of a normalised phase on their own. One is the backwards-writing fixed formatter used when the fraction fits in the fast path. The other is the string-appending fixed formatter. Both decide negativity, take the magnitude of the whole cycles, add one when the fraction rounds up to a whole cycle, and write the digits and a minus sign. Because the logic is duplicated, a fix in one path could easily miss the other. I want that logic to live in one place so both outputs stay identical.

Today FormatNormalisedPhaseBefore writes the fraction backwards with FormatFixedBefore. That gives "0.ddd", or "1.000" when the fraction rounds up. It then treats the phase as negative when p.High or p.Low is below zero and takes the magnitude of p.High, negating as unsigned when negative so the most negative value does not overflow. It bumps the magnitude if the leading character is '1' and writes the digits over that leading character with WriteDigitsBefore, with a minimum of one digit. Last it prepends '-'. AppendPhaseFixed repeats the same sign and magnitude computation. The only differences are that it appends '-' directly to out, then writes the digits before a local `end`, and that it checks fraction[0] for the carry. The duplication is the whole issue.

I'll pull the shared part into a small helper in the anonymous namespace. It takes an end pointer, the phase, and a carry flag, writes the magnitude digits backwards, puts '-' in front, and returns the first character. The carry stays a parameter instead of being derived inside the helper. That is because the two callers learn about the round-up differently: one from the buffer pointer, the other from the std::string. In AppendPhaseFixed the minus sign now goes into the scratch buffer ending at `end`, not straight into out. The buffer then has to hold the sign plus up to 19 digits. I need to check that its size, set above this code, leaves room for that.

Output should not change. A phase with High 0 and a negative Low must still print "-0.xxx". A fraction that rounds up must carry into the whole cycles, for example -0.9996 with three decimals giving "-1.000". A High at the int64 minimum must still print correctly. Tests should compare both paths on these cases, including one that rounds up.